When a thread corrupts the heap and the heap aborts while holding its lock, the crash report should still reach standard error and the process should still end with the signal. Today this holds for the simple case, but a thread can hold per-thread data of a library that has been unloaded and then loaded again into the same slot. For such a thread, producing the report can need the heap lock the crashed thread already holds, so the report can hang instead of printing. The report must come out in this case too, and a test should prove it.

The existing test, HeapCorruptionWithAnIdleThreadIsReported, runs corrupt_heap_beside_an_idle_thread in a child. That function starts an idle thread and calls free_twice. In a plain build it expects SIGABRT and a report whose call stack shows abort and then free_twice or an offset into km_sys_test_assertion. Under ASan it expects the sanitizer's own "double-free" report, and under TSan it skips. The function is marked [[maybe_unused]] because the TSan build never calls it.

That test covers only one heap state, and the crash filter has one more route into the heap. It reads the thread_local t_messages. Today that variable has no TLS model set, so the access probably goes the general way through the loader's per-thread lookup. On that path the loader first brings the thread's view of per-thread data up to date. If a library the thread touched was unloaded and a new one took its slot, the loader frees the stale block at that point, and freeing takes the heap's lock. After a double free, the crashed thread aborts holding that lock, so the filter would deadlock on its own thread. The real fix belongs with t_messages: make it initial-exec, so it is reached at a fixed offset from the thread pointer. That works because km_sys is loaded with the program. Changing the allocator, or avoiding the reads in the filter, would be much heavier, and the filter needs those messages.

This file needs a test that builds exactly that state. A worker thread calls into a small test library that touches its own thread-local data, then signals and waits. The main thread dlcloses the library and dlopens it again, which probably reuses the same module slot, then releases the worker to run free_twice. I call mallopt(M_ARENA_MAX, 1) first so every thread shares one arena. Then the stale block the loader wants to free sits in the same arena whose lock the abort holds, and the deadlock is certain rather than depending on arena luck. If the library can't be loaded or its symbol is missing, the child exits with status 3. That fails the signal expectation loudly instead of passing by accident. A hang is caught by end_child_if_it_hangs rather than a bare alarm.

The two scenarios share their expectations, so I'd turn the test into one, HeapCorruptionIsReported, that loops over rows of a name and a function pointer, with SCOPED_TRACE naming each row. The sanitizer branches move inside the loop. Under TSan the GTEST_SKIP on the first row skips the whole test, which is fine because neither row faults there. Because the functions are now referenced from the row table in every build, [[maybe_unused]] can go.

Elsewhere, the test library that exposes km_test_thread_data has to exist and be built next to the test binary, since the test finds it through testkit::bin_dir(). The build also needs to link whatever dlopen requires, and the new header for mallopt has to be included. It's worth checking that the ASan build still reports "double-free" for the new row. The sanitizer's own allocator takes the second free before any of this matters, so it probably does.

The new row should pin down that the reloaded-library case still produces the full report: exception code 0x6, a call stack through abort to free_twice or the binary offset, and death by SIGABRT rather than a hang or a timeout kill. The old idle-thread expectation must keep holding unchanged alongside it.